When the battery's charge level cannot be read, the power section of the menu panel still shows a percentage. Both the collapsed summary and the "Battery" row render the raw levelPercent value, which then looks like a real reading and probably shows as 0%. The section should instead show a dash in place of the figure, the same way the status item and other battery readouts handle an unreadable level.

Right now summaryFor and rowsFor in PowerSection build the level text themselves. Each takes QString::number(power.levelPercent()) and appends "%". That integer has no idea whether the level was ever read. So with a battery present but no readable level, the summary line and the Battery row both show a made-up percentage next to the package watts. PowerStore already exposes level() as an optional plus levelKnown(). BatteryMenuChrome::levelText turns that optional into "N%" or a dash. I'll route both places through that helper and wrap it with qs(), rather than branch on levelKnown() locally. That keeps the formatting the same as the status item, BatteryRows and the dashboard summary, which are moving to the same helper.

The no-battery branch of summaryFor is unchanged and still shows only package watts. The Battery row is still only added when batteryPresent(). A test should pin down several cases. A present battery with a known level gives "NN% · X.XW" and a row value of "NN%". A present battery with an unknown level gives the dash in both places, never "0%". No battery means no Battery row.